Sales reports need to check who is signed in. Today the only way to confirm the session borrows the database writer, even when the report already holds its own read transaction. The checks should run on the report's own connection. A report should also be able to refuse a non-admin before touching the database.

Right now `current_session` takes a lease on the database and then calls `confirm_account` on it. `require_admin` wraps that result in `admin_role`. A report that has already opened a read transaction on its own connection would have to take a second connection, probably the writer, just to re-confirm the account. That is wasteful and may contend with writes. The code already splits the work into `session_copy` and `confirm_account(connection, session, copy)`, so I can add a variant that takes the caller's `storage::Connection` and skips the lease. I won't refactor `current_session` itself. Its callers stay as they are.

The second need is an early refusal. I'll take the session copy, return it unchanged when the action phrase is empty, and otherwise pass it through `admin_role`. This check reads nothing from the database. A report can fail fast on role and confirm later on its read. Tests should check three things: an empty action passes any signed-in role; a non-admin gets the administrator-required message; a missing session fails in both helpers.